Building the vertex grid is slow on large meshes. Filing each live, finite vertex into its cell's run visits the cell map in vertex order, so every vertex lands at an unrelated place in a map and a run array that can span tens of megabytes. The cost is a cache miss per vertex, twice over. Filing should walk the map and the runs roughly front to back. The result must stay exactly the same: the same runs, the same items, and the same vertex order inside each run. Dead and non-finite vertices must still be left out.

Right now the constructor makes three passes. First it counts the vertices that will be filed and reserves `runOf_` for that many, so the map never grows. Then it loops over vertices by index: it computes each cell key, calls `TryEmplace`, bumps the run's count, sets the occupancy bit, and stores the entry's place in `runOfVertex`, which uses `kNone` for vertices that are skipped. After the counts become run starts in map order, a final loop goes over vertex indices again. It looks up each run through `EntryAt` and writes the item. Since cell keys are hashes, consecutive vertices land in unrelated slots. Both the `TryEmplace` pass and the item pass therefore jump all over the map and the items array, and on big meshes that is where the time goes.

My fix is to visit vertices in the order of their key's home slot. I will gather each filed vertex once into a small record holding its key, the key's home slot and its index. Then I sort the records by home slot and run both the counting pass and the filling pass over that sorted array. Because runs are laid out in map order, filling in home order also moves through `items` mostly forward. The map needs to report a key's home slot without inserting it, so I need a `HomeOf` on the map type. That still needs a look on the map's side. Once the entry is placed, I can reuse the record's home field for the entry's place. Then the filling pass needs no second lookup and no per-vertex side array, and `kNone` goes away.

I could sort whole records with a comparison sort on the slot. A radix sort suits better: home slots are bounded integers below the capacity, which is a power of two, so `countr_zero` of the capacity gives the exact bit width. A least-significant-digit radix sort of 11 bits per pass gives a 2048-entry count table that stays in cache and only a few passes even for very large maps. It is also stable, and that matters. The records are pushed in vertex-index order, and every vertex of one cell shares one home slot. So stability keeps each run's vertices in increasing index order, just as the old index-order fill did. The output should be identical, not just equivalent.

Some edge cases. The map must not rehash between `HomeOf` and `TryEmplace`, or the home slots I sorted by would be wrong. The existing `Reserve(filed)` before filing covers this. `CheckFits32` on the capacity keeps home slots and places within `uint32_t`, and I am rewording the comment above it to say that, since there is no longer a sentinel to stay below. An entry's place can differ from its home when keys collide, so the walk is only nearly monotonic. That is fine, because correctness only relies on `EntryAt(place)`. The buffers swap after each pass, so an odd pass count still leaves the result in `keyed`. With zero filed vertices, every loop over `keyed` runs empty.

The cost is memory. Two arrays of 16-byte records replace one `uint32_t` per vertex of the whole mesh, but they cover only filed vertices and come from `ScratchVector`, so I accept it.

Tests should build grids from meshes with dead and non-finite vertices. They should check that the runs, the items and the within-run order match a straightforward reference filing. Maps large enough to need two and three radix passes should be included, so odd and even pass counts are both exercised. Meshes where many vertices share a cell, and where keys collide in home slot, also belong in the set.